When an unplug event for a charger never reaches the host and the charger is later plugged in again, the earlier charging session stays open. The charger then has two open sessions, and the old one is never finished. It should be closed with the time and energy the store last recorded for it, and a fresh session should start at the new plug-in. Without this, the history shows a session that never ends. Its end time and energy are never settled, and a later unplug cannot say which session it belongs to.

Today a second plug-in on a charger that still has an open session simply opens another session. The existing test twoOpenSessionsAfterRestart depends on exactly that. It plugs in, advances a minute, plugs in again without unplugging, and notes that the first session is left open. It then stops and restarts the manager to see how two open sessions are handled on startup. So the plug-in path probably never checks for an open session of the same charger before inserting a new row.

What I want is for the plug-in handler to first finish any session still open for that charger, then start its own. The question is when to close it. The new plug-in time is wrong, because the car may have left long before and we know nothing about the gap. The last update the store received is the last moment we actually heard of the session, so I use that as its end. I keep the session energy it had then. I also considered extending the open session instead of closing it, but a new plug-in means a new car connection and the session energy counter starts over, so continuing the old row would mix two sessions.

To test this I need a new case, plugInAgainWithoutUnplug. It plugs in, moves time forward ten minutes, and sets sessionEnergy to 2.5, remembering that moment. Another ten minutes later it plugs in again without an unplug and waits for databaseSessionAdded. It then sets sessionEnergy to 1.25, moves ten more minutes forward, and unplugs. Two databaseSessionFinished signals should come out: one from the implicit close at plug-in and one from the real unplug. The test checks that there are exactly two rows. The first must end at the remembered last-update time with energy 2.5. The second must start at the second plug-in, end at the unplug, and carry 1.25. This also shows that the real unplug closes only the new session and does not touch the one already closed.

With the fix in place, twoOpenSessionsAfterRestart can no longer build its state by plugging in twice, because the second plug-in would close the first session. Its real aim is to cover data that a crashed run can leave behind. So after one plug-in and stopping the manager, I open the sqlite file on a separate named connection. I duplicate the open row shifted by sixty seconds in startTimestamp and lastUpdate, then close and remove that connection before the manager starts again. The warning about no car being associated is expected only once now, since there is one real plug-in.

Other paths that start sessions may need the same close-before-start step, such as a restart where the charger comes back already plugged in. I still need to look at how the restart logic picks among several open rows, so I don't double-close or lose the energy of the older one.